Saving a copy of a shared report from the share menu should replace only an existing regular file of the chosen name. If that name is a pipe, a device or some other special file, the save should fail and leave it untouched. Writing into it could block or clobber a device.

Today saveCopy in the share menu overwrites whatever sits at the chosen path. The existing test already covers three things: it replaces a file of that name, it leaves the original alone, and saving onto itself keeps the contents. Nothing stops it from treating a FIFO or a character device as a destination. The export path elsewhere is gaining a rule that a rename refuses anything that is not a regular file, probably through AtomicFile::replaceRegular. Routing the share menu's copy through the same check is better than adding a separate stat in the menu, because one rule then covers every place that writes where the user points. I still need to check how saveCopy writes today, and whether the copy-onto-itself case keeps working through that path.

The test should make a fifo named pipe.pdf in the test home, removing any leftover first. It should then check that saveCopy returns false and that the path is still a fifo afterwards. Devices are covered in the lower-level test, since making one needs privileges.